In the inbox window, opening a job decodes its audio on a background worker, but nothing stops the typist from opening another job, or the same one again, before the first decode finishes. Each open starts another decode, and the window keeps every worker it has started until it closes. Only one job should be decoded at a time. While a job is still opening, a second open request should be refused with a spoken message saying that the earlier job is still opening. Separately, marking a job as done should also be refused for a job that is still arriving, as it already is for unreadable or conflicting jobs.

Today Open copies the entry and the inbox path and pushes a new std::thread onto m_Decoders for every request. Each worker decodes and posts its result back to OnDecoded on the window's thread. The destructor joins every thread in the vector. Nothing limits how many decodes run at once, and the vector only grows, because finished threads stay in it until the window is destroyed. Opening a second job while the first is still decoding also races the two results against each other when they arrive.

I'm replacing the vector with a single m_Decoder and a m_Decoding flag, both touched only on the window's thread. Open checks m_Decoding once the entry can be opened and, if it is set, says the named job waits and returns. Otherwise it joins the previous worker if that worker is joinable, sets the flag, and starts the new thread. The join is cheap because m_Decoding only turns false in OnDecoded, and by then the worker has posted its result and is at most finishing its lambda. A queue of pending opens would be the other route, but refusing is simpler for the user to understand. Because the flag lives on one thread, it doesn't need to be atomic. The destructor now joins only if the thread is joinable. The header comment has to change to describe the new members.

In MarkSelectedDone I add the Arriving state to the states that are refused, with a local alias to keep the condition short. Its message reuses entry->Problem, and whether Arriving entries fill that field still needs a look. Tests should check three things: a second Open during a decode is refused without starting a thread, an Open after OnDecoded works, and marking an arriving entry as done is refused.